Real-time change processing is slow when many changed entities point at the same entity sets. Today each changed key parses its set list and loads the matching sets and their rules' severities from scratch. The wanted outcome is that a processing pass loads each distinct set list only once and reuses it for every key that names it. A list that does not parse should still lead to that key being given up and logged as before.

Today ProcessRealtimeChanges takes the entity set template, the key and the raw entitySetIds string, plus a severities map that the caller creates empty for every key. It parses the list with KvoCore::fromList, gives the key up and logs an error when parsing fails, and then probably queries the sets and their rule severities on each call. Most changes in a batch name the same few sets, so this repeated work dominates the pass. I want to split the loading into a LoadRealtimeSets step that returns a small struct holding the parsed ids, the loaded set list and the severity map. It returns null when the list does not parse. The caller in OnProcessRealtimeChanges then caches the result in a map keyed by the list string for the length of the pass.

ProcessRealtimeChanges should then take a const pointer to that struct. A null pointer keeps the current behaviour: log the error, add the key to m_givenUpKeys and return true. An empty id set should still come back as a valid, empty load rather than running a query. The cache has to live inside the work loop so that it never outlasts one pass. I can join sets to rules on the rule id alone, because the two tables may share other column names. A test should pin down that keys sharing a list get the same severities, and that a list that fails to parse still gives the key up while the rest of the batch goes on.